The Scream part is supposed to be one large butterfly filling the view. Today the butterfly reads as a small speck: the camera starts far back with a wide lens and the butterfly's flight path swings enough that it looks lost in the landscape. I want the framing tightened so that early on, with its wings open, the butterfly's orange spans a good share of the frame width and still sits wholly inside the frame. I also want a test that catches it if this framing regresses.

In the Scream data generator the eye starts at z 9.0 and dollies in by 5 units. It looks at a point 1.8 high, through a 50-degree camera. The butterfly sits at z 1.0 and its flight path sways 0.3 sideways and 0.25 vertically. From that distance and field of view, the wings cover only a small patch of the picture. The existing Scream test in this file only checks that frames render at set times, so nothing pins down how big the butterfly appears.

I'll pull the eye in to about 4.6, with a smaller dolly, and narrow the lens to 32 degrees. I'll aim slightly higher at 1.95 and damp both the camera sway and the flight sway so the butterfly stays centred. Going closer alone could clip the wingtips when they sway. That is why I shrink the sway amplitudes rather than just scaling the camera move.

The new test renders at 320×180, steps to 0.5 s at 1/30 s, and grabs the frame. It scans for butterfly orange with a colour predicate: strong red, moderate green below 0.8 of red, blue below 0.4 of red. That should exclude the sky and hills, though I should check against the real palette. The test builds a bounding box of matching pixels. It asserts that some orange exists and that the box width is at least 15% of the frame. It also asserts that the box never touches any edge, so I catch clipping as well as tininess. The frame has to be released with velRelease after the scan.